A run being set up restores its set-aside files and releases its folder lock only on SIGTERM or SIGHUP. Batch systems and users also send SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU. Those end the process with the earlier run's files still moved aside and the lock left behind. Every signal that ends a run by default should get the same clean put-back.

Today the signals code installs the termination handler for SIGTERM and SIGHUP only. TerminationHeldScope blocks just those two, and the handler's mask holds each back while the other runs. SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU kill the process mid-set-up, like SIGKILL does. The next run then has to recover the copies with a WARNING. For a batch job's SIGXCPU or SIGUSR2 warning, that is avoidable. I want a single list of termination signals in the signals code, with one sigset built from it. The handler mask, the held scope and the installation should all use that set, not separate pairs. Each handler must still hold back all the others, so a TERM after an XCPU does not start a second put-back inside the first.

In this output-files file only two comments change. They name "a termination signal" instead of SIGTERM and SIGHUP, because the held scope now covers the whole set. The header comments in output_files and signals need the same wording. The tests should loop over every signal in the list, on 1 and 2 processes. They should pin down that the earlier files come back, the symbolic link is still a link and no kept copy is left. SIGKILL stays in the tests as the case where the next run recovers the files.